Saved leagues from the older line of the game load today without the fix-ups that the older line applied to its own files over the years. The result is stale leader tables, missing draft-round, trade-offer and roster auto-fill preferences, and unplayed schedule weeks that are not marked. Game records keep an old field layout, draft-pick values use an old encoding, and era-dependent rule switches and the skin name are not set. Such files need to be brought up to date by version on load. The fix-ups must also cope with damaged values, because any file may be loaded.

This file already handles the current line's files. It has a set of version gates, starting with OVERTIME_RULE_VERSION at 1101, and it has Convert_Old_Universe, which only reports that an old UNIVERSE layout is unsupported. Files from the older line carry their own version numbers in a separate range, and nothing here runs the steps those versions would have needed. A file saved before, say, the draft-round preference existed comes in with that preference unset. A file saved before the schedule used -1 for unplayed weeks leaves those weeks at 0.

I want one entry point that takes the file's version and applies each older-line step whose gate the file falls below, in ascending order. I will keep the gates as named constants next to the current line's, from LEADER_TABLES_VERSION at 2502 up to ERA_SWITCHES_VERSION at 8510, so the two sets read alike. Some older-line versions (6010, 6501, 6520, 6540, and the 7700 rule changes and 8050 salary check) need work that belongs to the converters of those files or to the contract code. I will note them in comments rather than duplicate them here. Whether those other places really cover them still needs a look.

Several steps depend on the season year. When I set the era switches I compare against the year once, read at the top. Season rule 174 is on from 1994. Rule 175 is on from 1974. The second overtime preference is 2 before 2010 and 3 from 2010 on, and the first overtime rule is on from 2013. The skin name is zeroed before "earth" is copied in, so the copy does not have to write a terminator. The draft order is only rebuilt when the current week has reached the first playoff week. The closing steps run for every older file regardless of version: the vital-stat conversion, recomputing ratings, repairing them and calibrating them.

The edge cases come from damaged input, and the fuzz target loads arbitrary bytes. When marking unplayed weeks, I clamp the current-week preference into 0 through SCHEDULE_WEEKS so a negative or oversized value cannot index past the schedule. I only touch franchises in use. The draft-pick vital turns n into n + 90000·(n/10000), which is (n/10000)·100000 + n%10000. That moves the upper part from a ten-thousands multiplier to a hundred-thousands one. I compute it in long long and clamp it back to the int32 range so a wild value cannot overflow. Truncating division keeps negative values consistent. For the game records, two 2-byte fields move from offsets 52 and 56 down to 42 and 46. I use memmove on the raw bytes of each GAME because that is the plain statement of a layout shift.

This needs std::clamp, the fixed-width types and memset/memcpy/memmove, so the includes grow. The new functions need declarations where callers can reach them. The load path needs to call the entry point once it knows a file is from the older line, and I still have to check where that decision is made.

Tests should load a league at versions just below and at each gate. They should confirm that each step fires only below its gate, and that the era preferences follow the year thresholds exactly. They should check that a negative or too-large current week neither crashes nor writes outside the schedule. The draft-pick conversion needs a typical value, a negative one, and one that would overflow and must saturate. The game-record test should check that the bytes at 42 and 46 take the old values from 52 and 56.